The bike physics code and its tests spell vectors with bike-specific type names, bike_vec3d and bike_vec3. These are plain 3-vectors with nothing bike-specific about them. The wheel contact and foot point structs, the rider velocity history, the mass and joint setup, and the tests should all use the project's general vector types. Behaviour, units and layout must stay exactly the same.

Today wheel_contact stores its axle axis, contact point, velocity and ground normal as bike_vec3d. foot_point stores position and velocity the same way, and bike_state keeps rider_velocity_history as four bike_vec3d slots indexed by tic mod 4. The setup code is mixed. hinge, frame_point and create_joints take or build bike_vec3d values from vec_of, while fork_mass and pose_bodies read bike_vec3 positions straight out of bike_info. So the prefix tags types that hold nothing bike-specific. I am renaming to vec3d and vec3 everywhere rather than adding aliases. Aliases would leave two names for one type, and the prefix would keep spreading.

The rename is purely a spelling change. Field order, default values like axle_axis = {1, 0, 0}, and the ft and ft/s comments stay as they are, so behaviour does not change. The struct headers need their comment columns realigned because the type names get shorter. Several files must change together. The struct header, the mass and joint construction file, and the contact and rider tests all name these types. bike_info's position fields are probably declared as bike_vec3 too, and that still needs a look. No new test is needed. The existing contact and rider tests, such as the crash detection and foot-on-peg checks, should compile and pass with only their type names respelled.